The sample chunk type and its channel live in the whisper module, yet the audio side produces them too. Audio code has to depend on whisper just to send samples. Move the sample chunk type out of whisper into its own shared place, so producers and consumers can use it without that coupling.

Today this file's stream task names its input as runtime::Receiver<SampleChunk>. The same appears in StreamTask, run_transcription_stream and spawn_stream_task. The name resolves to the whisper-namespace type from whisper/sample_chunk.h. The audio tests refer to it as whisper::SampleChunk and get their channel from whisper::sample_channel. So the audio module reaches into whisper only for the chunk type and its channel. I am moving the header to samples/sample_chunk.h and the type into a samples namespace. Every user then writes samples::SampleChunk, and the header that includes it brings in the new path.

In this file the change is purely one of spelling. I qualify the type as samples::SampleChunk in the task struct and in both function signatures, and the bodies stay the same. I could add a using-alias inside whisper to keep the old name, but that would hide the dependency that the move is meant to remove.

The same rename has to reach the stream loop and its implementation, the engine task and its header, and the tests. The tests should use samples::sample_channel. There is no change in behaviour to test. The proof is that everything compiles without whisper/sample_chunk.h and that the existing stream and audio tests still pass.